The installed udev rule only grants seat access, and keeps ModemManager away, for one USB-serial bridge: 10c4:ea60. The programs now recognise several known bridges when they look for the receiver. On a desktop with one of the other bridges, the port shows up but the user cannot open it without root, and ModemManager may probe it. There should be one rule for every bridge the programs know, with the same tagging. The install test should fail whenever the rule file and the programs' list of bridges drift apart. The help text should still lead with the receiver's own bridge.

The install test parses the installed udev rule file and insists on exactly one rule. It builds a map of that rule's fields, rejecting any key that repeats. It then compares the map to a fixed expectation: SUBSYSTEM=="tty", ATTRS{idVendor}=="10c4", ATTRS{idProduct}=="ea60", TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". It also checks that the rule file's number sorts before 73, so the uaccess tag is set before 73-seat-late.rules acts on it. Finally it checks that spiffs-cli --help mentions 10c4:ea60.

Port discovery no longer stops at that one pair. It now has a table of known bridges and a first-choice test for 10c4:ea60. Any port matching the table counts as a receiver bridge, with first-choice ports ordered ahead. So the programs will offer ports that udev never tagged for the user. That mismatch is the bug: discovery finds the port, and opening it fails on permissions or fights ModemManager. The rule file needs one rule per table entry. The test should tie the two together, not restate a hardcoded list that can go stale.

I will loop over every parsed rule. Each rule must still have no duplicate keys and exactly those five fields. The vendor and product values are read from the rule itself and collected as "vendor:product". For the other side, I include core/portdiscovery.h and walk PortDiscovery::KnownBridges. Each entry is formatted as four-digit, zero-padded, base-16 text. QString::arg with base 16 produces lowercase hex, which matches how the rule spells the IDs. The two sets must be equal. This catches a bridge missing from the rules and a rule for a bridge the programs don't know. An empty rule file also fails, because the known set is not empty. Comparing sets means a rule written twice would not be caught. I accept that, because a duplicate rule does no harm.

I keep the whole-map comparison per rule rather than checking only the ID fields. Any extra key, such as a MODE or GROUP someone slips in, still fails. A wrong operator, such as "=" where "+=" belongs on TAG, still fails too. The per-rule vendor and product go into the expected map as read, so only the other three fields are truly pinned. The set comparison then pins the IDs.

The rule file number check stays as it is. The spiffs-cli --help check for 10c4:ea60 also stays, because discovery still prefers that bridge first. I reword its comment to say the programs look for the receiver's own bridge first, not "the same bridge". The test is renamed to the plural form. Its comment now describes a rule per known bridge.

Beyond the test, the installed rules file needs a line for each table entry in the same form. The test target probably needs to link against, or at least see, the core library for KnownBridges; that still needs a look in the build files. Whoever adds a bridge to the table later must add its rule too. The test now enforces that.